When a client writes a long burst to a slow dock, the bytes can still be waiting at the serial link when the queue sends its next command. Two clocks then start too early. The reply time-out of a command fires while the command is still waiting behind earlier bytes. The quiet period after "q" also runs before the dock has the "q". Commands then fail or arrive too soon. Both periods should count from when the bytes have actually left for the port.

Right now `pump()` writes the command and arms `replyTimer` at once. On a slow or paced line the dock cannot answer until everything queued ahead of the command has gone out, so the timeout is measured from the wrong moment. My fix is to add an optional `written` hook to `Hooks` that runs a step once the bytes written so far have left. When the hook is empty, the timeout is armed immediately, as it is now. The deferred step can run after the command has been dropped or replaced, or after the queue is gone. To guard against that, I count sends and check `current`, `sends` and a weak token to `alive`. That way a stale step can never arm a timeout for a different command.

For "q", the session has to hold the queue without any end time until the write completes, and only then set the real settle deadline. This means `holdUntil` must replace the earlier hold rather than only extend it, since a later call can bring the deadline forward. It also means `holdUntil` always re-pumps. `pump()` must not arm `quietTimer` for `time_point::max()`. Tests should pin down three things: the timeout does not fire while the bytes are unwritten, a dropped command's late step arms nothing, and the quiet period begins after the "q" is written.